When an output file cannot be written, for example because the disk is full or a file-size limit is hit, the run still reports a normal completion. The process can also be killed outright by the limit. The run should stop at the failed write, name the file and give the system's reason, so that broken output is never taken for a successful result.

Today a Connection that fails a write only sets write_failed_. The failure is collected into write_errors() when the files are closed, which is after finish() has already written the completion summary and end line. Under a file-size limit the kernel probably sends SIGXFSZ, and its default action ends the process with no message at all. The Units side needs check_write and write_failure so that a failed transfer raises a RunStop with ExitStatus::problem and logs "Problem writing file: name (reason)" once. The Connection needs to keep the errno rather than a bool, so the reason can be reported. In this file there are two steps. I ignore SIGXFSZ in run_program before any unit opens, so the write returns EFBIG instead of the process being killed. I also call u.flush_all() at the top of finish(), so that output still in the buffers is written before dattim2 and the summary.

An alternative is to check write_errors() after close_all() and change the exit status there. I prefer the direct stop, because any completion lines already logged would still mislead. Tests should check a /dev/full symlink as model.rch and a 128 KiB RLIMIT_FSIZE. Each must exit with status 1 and show the exact message. Inputs must also be left untouched.